Several tests check the same behaviour in more than one place. The startup test, for example, also checks how the point table is filled in, which is not a startup concern. I want each behaviour pinned in one test that owns it, so a failure points to one spot and changes to the table or clipboard don't mean editing several tests.

The startup test class has a `tableShowsTheStoredPairOfTheChosenSystem` case that calls `updategrid` directly. It checks the polar and rect listings, the "X (mm)|Y (mm)" header, numbered blank rows up to one past `TableRows`, `DataChanged` set to True, the cursor on the entry row at column 1, row 2, and that an empty list numbers its entry row 1. None of that concerns startup. It probably duplicates the point-list tests, which the export comment cites as tst_pointlist, so I drop it here. Before deleting it I still need to confirm those tests cover the entry-row position, the `DataChanged` flag and the empty-list numbering, and move any of them that are missing.

The same consolidation applies elsewhere. The edit-menu test's "copy, decimal comma" row needs a locale hack and a special branch. Its exact clipboard text belongs in the German copy-then-paste round trip in the export test, and once it moves there the edit-menu test loses its `cleanup` and locale switching. A few cell-editing data rows and some trailing `SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED` calls in the export tests also look redundant, but I'll check each one before removing it.